When a module's reply to a query can't be fully read (too few fields, an unknown code, a non-numeric value), nothing from that reply should be recorded as the module's values. Otherwise partial or made-up settings get reported and acted on. Readable replies must keep working.

TakeReplyValues takes the query a reply answers, the raw reply text and a ModuleValues to fill, and returns whether it took the reply. I still need to check what it does today with a reply it cannot fully read. My worry is the multi-field +UART reply. If it stores fields as it parses them, a truncated "+UART=9600,8" or an unknown parity code like "+UART=9600,8,1,7" could leave baud or data bits stored with no parity. Single-value replies, such as a mode code it doesn't know or a non-numeric DHCP flag, might also slip through as raw text. Whatever is recorded then shows up in reports and feeds later decisions.

The fix is all-or-nothing. I parse every field of the reply into a local result and merge it into values only once all of them are valid. The alternative is to roll back entries after a failure, but that is fragile across reply shapes. A failure returns false. A trailing CRLF must still parse. The test pins three things: a well-formed UART reply is taken and parity code 2 reads back as "Even"; each malformed reply (short, bad parity, bad mode, bad DHCP) returns false; and values stays empty afterward.